The header that formats strings and builds the daily files' date keys also declares the general calendar functions (days since 1970-01-01 and back). Calendar arithmetic belongs in its own date utility. It should live there and stay reachable from existing includers.

Today this header declares StrPrintf, FormatDateKey and also DaysFromCivil and CivilFromDays, the conversions between a civil date and days since 1970-01-01. Those two are plain date math with no tie to string formatting. I want them declared in platform/support/DateUtil.h instead, and that header probably already holds them or is taking them now. I drop the two declarations here and point the top comment at DateUtil.h. I am adding an include of DateUtil.h instead of making every caller add it, so code that reached the calendar functions through this header still compiles. The definitions in the matching source file need a look, because a second definition would clash at link time.

FormatDateKey stays here, since the daily files use it as a key format. A test should pin down that DaysFromCivil and CivilFromDays round-trip (1970-01-01 maps to 0, and month and leap-year edges behave), and that FormatDateKey still yields "yyyymmdd".